Simple Type 1 fonts that carry an embedded font program but name no base encoding in the PDF currently decode as if the program used StandardEncoding. Documents produced by TeX rely on the built-in encoding of their math and symbol fonts, so text extraction from them turns into garbage. For example, an embedded Symbol-style program yields "ab" where it should yield α and β. When the PDF gives no base encoding, decoding should follow the embedded program's own built-in encoding. Any /Differences must still apply on top of it, and an explicitly named base encoding must still take precedence.

Right now SetUpSimpleEncoding picks a base encoding whenever the font dictionary names none. If the font is a standard Symbol or ZapfDingbats face, it uses that family's encoding. If the font is symbolic, non-standard and not also flagged nonsymbolic, it goes down a path that blanks the names. In every other case it falls back to beStandard. After that it calls d_.Encoding.SetBase(base) and layers /Differences on top. The embedded program never takes part. A TeX math font is usually symbolic with a custom encoding inside its Type 1 program, so it ends up either with StandardEncoding or with no names at all. Either way the codes map to the wrong glyph names and the wrong Unicode.

The font program knows its own encoding, and FreeType already exposes it. A Type 1 or CFF face with a custom built-in encoding shows up as an FT_ENCODING_ADOBE_CUSTOM charmap. I plan to add a helper, ApplyProgramEncoding. It reads program_ through StreamBytes bounded by kMaxFontProgram, opens the bytes with FT_New_Memory_Face on its own FT_Library, selects the custom charmap, and for codes 0 to 255 looks up the glyph index and its glyph name. It fills a fresh TkxSimpleEncoding with every name first cleared, skips gid 0, empty names and ".notdef", and installs the result into d_.Encoding only if at least one code received a name. A face that declares StandardEncoding has no custom charmap, so the helper returns false and the existing fallback chain runs unchanged. That is the correct outcome there.

I considered adding the program's encoding as another branch inside the existing !haveBase chain. The trouble is that the chain yields a TkxBaseEncoding enum value that goes to SetBase, and a built-in encoding is not one of those values. It is a per-code name table. So the helper writes d_.Encoding directly, and SetUpSimpleEncoding skips SetBase whenever programNames is true. The /Differences handling stays after this step, so differences still override the program's names. The noNames loop only runs on the fallback path, which never executes when programNames is set. I limit the lookup to the "/Type1" and "/MMType1" subtypes, because TrueType uses different rules for its built-in encoding. The gate also requires !haveBase, so /WinAnsiEncoding or any other named base keeps winning.

A few edge cases matter. A damaged or hostile program must not break font loading. FT_New_Memory_Face failing simply returns false, and the call site wraps the helper in try/catch over std::exception so that allocation failures also fall back to the old behaviour. The library and the face are released on every path that returns normally after initialisation succeeds. FT_HAS_GLYPH_NAMES guards the name lookups. Glyph names are read into a fixed 128-byte buffer, and a failing lookup just skips that code. The byte vector outlives the face, which matters because FreeType does not copy memory faces.

Each Type 1 font load with an embedded program and no named base encoding now opens a fresh FreeType library. That costs a little but keeps the helper self-contained. Whether this can share the face the renderer creates later still needs a look. Nothing else in the loader should need to change, though I should confirm that ReadSimpleWidths and the ToUnicode handling do not assume the base was set through SetBase.

The test should load an embedded Type 1 with a known custom encoding under a subset-style BaseFont name that is not a standard family. The installed StandardSymbolsPS.t1 works, and the test skips if that file is missing. It should check three cases. With no /Encoding, "ab" should decode to α and β. With /Differences [98 /A], the result should be α followed by A. With /WinAnsiEncoding, the result should stay plain "ab".